The run frame writes its "board not found" and "transfer failed" lines, and its flushes, straight to stdout. Everything else a run prints is moving to a caller-supplied reporter. The frame's own output should go to that reporter too. Then tests and embedders can capture a whole run's text, and the ordering against stderr still holds.

Today runFrame fflushes stdout before choosing the backend and again before the power-off, and it fputs frame.notFoundLine or frame.ioFailedLine to stdout. The link's reporter is left for the work callback to set, and only when --progress is on. Elsewhere the default falls back to dots on stdout. Now that reporterOf falls back to a silent reporter and the caller picks the reporter up front, the frame has to take a Reporter and hand it to the link. Otherwise nothing the device code reports would appear. So I pass the reporter in, set link.reporter right after makeDeviceLink, and route both lines through report with "%s". That keeps the text byte for byte the same.

The flushes matter for ordering. The backend may write to stderr about what it tried, and the power-off writes its own lines there, so whatever was reported must be flushed first. flushReport keeps that guarantee without touching stdout directly. The header comment should say the reporter must outlive the run. A test should capture the not-found and io-failed lines through a recording reporter, and check that a flush happens before the power-off.